The single-threaded reading road, read_plain_points, always reads to the end of the current block. When the block is shared with a second thread, the converter's main loop cannot use it. Instead it calls read_plain_points_at itself with a split point and counts lines by hand. Callers should be able to tell the stream-level reader where to stop, so one road handles both the shared and the unshared case.

Right now read_plain_points passes in->length as the stop to read_plain_points_at and then adds the count to in->line_number. The converter's write_photoplot loop needs to stop at sharing.split while a second part is pending. So it bypasses the wrapper, calls read_plain_points_at with &in->position, and bumps in->line_number itself. That duplicates the wrapper's bookkeeping, and a caller could forget it. I'll give read_plain_points a `stop` parameter and pass it straight through. The converter can then call read_plain_points(in, stop, ...) and drop its own line counting. I prefer this to a second wrapper or a default argument because the stop must always be a line start no greater than the block's length. Making callers state it keeps that contract visible. The header comment moves the description of `stop` onto read_plain_points, and read_plain_points_at's comment just refers back to it.

Every other caller needs the new argument. The tests in this file and the direct-reading helper have no split, so they pass in.length and keep today's behaviour. Those tests should still confirm that the direct road and the line-by-line road agree on points and line numbers. Probably a case stopping at an interior line start is also worth covering.